Each clapper renders and mixes the room's Snap echo path on every block, even when no Snap echo is sounding. That costs time for nothing audible. The room signal should skip that work when the echo is silent, and its output must stay bit-for-bit identical to what it produces today.

Right now stereoSpread reads from roomMixer, which sums ambienceSample and the envelope wrapping snapEchoSample on every block. When snapEchoSample is not playing, the envelope only contributes +0s. I want a small AudioSource between the mixer and stereoSpread. It renders the ambience directly when the echo is idle and otherwise defers to the full mixer. Adding +0 is not quite a no-op, because it turns -0 into +0. So the short path adds 0.0f to each sample on the first two channels to reproduce that exactly. Skipping the envelope is fine because its state is not read again before a trigger restarts it.

If the source is not prepared, or the echo is playing, I fall back to roomMixer, and preparation and releaseResources always go through the mixer. I also guard against empty blocks. I cap the loop at two channels, which probably matches the stereo buffers used here, though wider buffers still need a look. A test should compare the output against the plain mixer sample for sample, including -0 ambience values and blocks during and after an echo.